A skin load is bounded in the bytes it reads and in the memory its pictures take, but not in how many skin objects it makes, and each object costs some hundreds of bytes however little of the file it takes. A 2.9 MB skin file holding 1.1 million bare objects has a body within its budget, yet loading it took 379 MB. One load should make only a bounded number of skin objects, counting every object's children. A file that asks for more should fail with the usual "Stream read error", ideally before any of the excess objects are made.

Today the reader keeps two budgets: FLeft for body bytes and FPicturesLeft for the 32-bit forms of pictures. Object reading goes through ReadSkinObjectText and ReadSkinObjectBinary. The counts that feed them, the top-level count in each filter's ReadSkin and the child count in TSeSkinObject::DefineProperties, are checked only against bytes (value times MinObjectBytes against BytesLeft). A bare object's text is tiny and compresses well, so bytes do not bound memory. I'll add a third budget, MaxObjects (100000), with two operations: CheckObjectCount, which refuses a declared count that is negative or larger than what is left before the loop starts, and TakeObject, which books one object just before LoadObject makes it. TakeObject sits after the class lookup, so objects of unknown classes that are skipped are not booked.

Children are the hard part. They are read from an object's stored data, probably through a reader of their own made inside the filer callback. That reader would start with a fresh MaxObjects, so nesting would reset the limit. Passing the outer reader down explicitly would mean threading it through the property-reading machinery. Instead, each reader records the innermost reader on the thread (a thread_local) when it is constructed and restores it in its destructor, and the budget is kept on the outermost reader. This relies on readers nesting strictly, which their scoped lifetimes probably give. Copying must be deleted, because a copy would corrupt that chain. The header comments describing the load's budgets also need to mention objects.

Tests should check three things. A well-formed skin still loads. A file of 1.1 million bare objects is refused with EReadError. A file of two objects, the second holding as many children as a whole load may make, is refused too. That last case proves children and top-level objects are counted against one shared limit.